Today every queued track is encoded under the output name it already has. Nothing can name a track's MP3 from its tags, place it in an output tree, or make its folder just before it starts. The command line is gaining folder inputs and a --pattern option, and the window wants to name tracks that have no MP3 name. The queue needs a per-track decision, made just before each track runs, on where its MP3 goes, or whether to skip or refuse the track.

In QueueDriver::startNextTrack the output path is read right after the input is taken from the track, before any check. So nothing outside the driver can change where a track's MP3 goes once the run has begun. Naming from tags has to happen late, at start time. Reading tags for a whole collection up front would be slow, and names must be made distinct only among the tracks of this run. I add an optional callback, settable from outside, that is asked for each track before its output name is looked at. It returns a small result: Encode (with any new name written into the track), Skip (emits trackSkipped and drops the track from the run), or Refuse with a reason (goes through refuse, so the run fails the track).

The hard edge case is a track that has to wait and is asked again. The callback must then give the same answer. Otherwise a second ask would rename "x.mp3" to "x (2).mp3" against its own first claim. So I note that in the header. The out path is then read only after the callback has run. When no callback is set, every track behaves as before. The OutputPlan test should pin down several things: an unnamed track gets its pattern name once, and its folder is made. Asking again keeps that name. A track that already has a name keeps it. A second track that would get the same name is told apart. After forgetNames, a later run starts afresh.